Today --detailed-exitcode only works together with --dry-run, and it is refused with --no-callback. A real install, reinstall or uninstall cannot report through its exit status whether it left the machine as the hook intends. Scripts need that verdict from real runs too, and from runs without a log callback, using the same 0/10/11/12 codes.

At present the header's comment on detailedExitCode says it puts a dry run's outcome in the exit status. The comment above the exit-status constants says the detailed codes apply only with --dry-run --detailed-exitcode. The parser rejects the flag without --dry-run, and also with --no-callback, because the outcome is read from the log lines. That ties the codes to the lines. I would rather base them on the end state of the machine: the plug-in present and equal byte for byte to the product's copy, or absent, and the old extension's folder removed where a sequence removes it. A dry run predicts that state, and a real run reads it from the files afterwards. Once the codes come from the machine, neither restriction is needed any more.

In this header only the two comments change. The exit constants keep their values, and the comment above them points to Verdict.h. Elsewhere, both parser checks go, the usage text is rewritten, and the report gets a verdict and per-call steps. Tests should check that real runs and --no-callback runs now parse with detailedExitCode set. The two old error cases should leave the bad-command-line table. A call returning nonzero must still give 12.